Text search in the tags code is slow on large inputs. For non-UTF-8 code pages, FindText walks the text one character at a time and compares the needle at every position. For UTF-8 it does a plain byte search that is slow when the needle's first byte is common, as in "line:". Search should be fast in both cases while still returning only matches that start on a character boundary.

Right now FindText hands UTF-8 straight to std::string_view::find. For other code pages it steps from position 0 using CharWidthAt and calls text.compare at every position at or after `from`. That is a full comparison at every character, even though the needle rarely occurs. The UTF-8 path is no better for needles like "line:": find probably scans for the first byte, and an "l" hits constantly. So I want to use the C library's memmem for the raw byte search, wrapped in a small helper. The helper returns npos when `from` is past the end or the needle doesn't fit in the rest of the text, and otherwise converts the returned pointer back to an offset.

For multibyte code pages, a byte match may start in the middle of a character. I get candidates from the byte search and move the character-grid position forward until it reaches or passes each candidate. The candidate counts only if the grid lands on it exactly. Otherwise I search again from candidate + 1. `pos` only moves forward, so the whole search stays linear. The empty-needle early return stays as it is. A test should cover three cases: a byte match that straddles a character and is skipped in favour of a later aligned match; a `from` beyond the text size; and a needle longer than the remaining text. memmem is a GNU/POSIX extension, so the target platforms probably need a check.